The bootloader version label renders device-sent text as rich text, so markup such as "<b>" changes the formatting instead of showing literally. Separately, a Refresh or another operation during a write's waiting period doesn't reliably cancel that write's delayed step. Both should behave predictably.

引导程序版本 is a QLabel that is left in its automatic text format. Whatever version string the device sends can therefore be taken as rich text. I will set it to Qt::PlainText so the label shows the characters as they arrive.

Delayed steps check whether they are still wanted by comparing TransferNumber with the value they captured. EndTransfer only clears TransferRunning and runs ChangesAfterTransfer, so the counter doesn't change when a transfer ends. writeSlot captures the number after its EndTransfer call. A Refresh or another operation during SecondOpenWaitSeconds ends the transfer again, and that is invisible to a number comparison. So EndTransfer will increment TransferNumber, matching the header comment that every transfer begun or ended counts. The callers then need no extra flags; comparing the number is enough. A test should start a write, press Refresh within the wait, and assert that Timer1 never starts. It should also assert that "<b>x</b>" in the version label stays as literal text.